Several tests build a clock epoch by hand, setting year, month, day and day_fraction one field at a time and dividing hours by 24 each time. The same four lines recur across the test files. The repetition is noisy and easy to get wrong, for example by swapping day and month or passing a fraction where hours are meant. I want these tests to set an epoch in a single readable step, with hours given as plain hours, and I want their behaviour to stay exactly as it is.

In this file, two tests fill a ClockState field by field. DayCountZeroIsTheReferenceInstant sets 2015-03-20 with day_fraction 9.75/24, then 2000-01-01 with day_fraction 0.5. NewYearAgreesWithTheClocksCalendar sets each year in its list to 1 January at fraction 0. The same pattern recurs in the other tests, which write 13.0/24 and similar values. I'm using set_epoch(state, year, month, day, hours) in year–month–day order, since that matches how the dates read. The epoch helper in another file takes day, month, year instead, so it simply forwards. Hours are passed as hours, so the 0.5 becomes 12 and 9.75 stays 9.75.

The risk is a changed value. The helper presumably computes hours / 24, and for these inputs that should match the old expressions exactly. 12/24 is exactly 0.5, and 9.75/24 is the same division as before. That matters because the assertions are EXPECT_EQ on doubles: a day count of exactly 0.0, JD 2451545.0, and 2457101.90625. The year is still passed as static_cast<float>(year), so the negative years and year 0 go through unchanged. The existing assertions stay as they are. They already pin the reference instant, J2000, and the new-year agreement, so they serve as the regression check for the helper.